When a keyboard user deletes presets in the preset dialog, the focus is stranded. They put the focus on Delete, press Space and confirm with Yes. The presets go and the Delete button disables itself, but the focus stays on that now-disabled button. Tab then does nothing, and the dialog no longer answers the keyboard.

Wanted: once the Delete button is disabled, the focus moves on to the next enabled control in the tab order, the way the dialog manager would move it, and Tab keeps working. The end-to-end driver should prove this with the keyboard alone.

Right now OnSelchangePresetList enables or disables Save To and Delete from the selection count and does nothing about focus. Deleting clears the selection, so Delete disables itself while it holds the focus. The focus is left on a disabled window, and Tab from there gets nowhere. The dialog-level fix is to note the focused window before the enable calls. Afterwards, if that window is a child of the dialog and is no longer enabled, I send WM_NEXTDLGCTL with the next tab item from GetNextDlgTabItem. I use WM_NEXTDLGCTL rather than a bare SetFocus because it also moves the default-button border, so Delete does not keep DLGC_DEFPUSHBUTTON. The unit test in CommandsTest can check that border along with the focus target.

The driver program is the part I am writing here. After the screenshot, it posts WM_NEXTDLGCTL to put the focus on IDC_DELETE and checks that this took. The focus lives on another thread, so GetFocus is no use. I add a helper that waits with WaitForInputIdle, sleeps briefly so the posted messages get handled, and reads hwndFocus through GetGUIThreadInfo for the process's thread. A second helper posts WM_KEYDOWN and WM_KEYUP with plausible lParam flags.

The driver then presses Space on Delete and waits for the "Trellisan" confirmation box to become visible. It answers by posting IDYES, then waits for the preset list's LB_GETCOUNT to reach 1. At that point it checks three things: the focused control is not Delete, it is enabled, and it is not null. Finally it presses Tab on that control and expects the focus to change. The null checks matter because GetGUIThreadInfo can fail, and a failed read must not pass as a change in focus.